The layout check used by our widget tests does not notice when a button is too narrow for its own caption. A radio item, check box or push button whose text gets clipped passes the check, so truncated captions slip through in design forms and only show up by eye. The check should report any shown button whose width is less than its caption needs, and name the button, the caption, the needed width and the actual width.

Today `Check` walks a parent's shown children, reports geometry faults such as a box that does not fit, and recurses. It never looks at what a button's text requires, so a clipped caption is invisible to it. I want a per-button "needed width" compared with `width()`. For radio buttons and check boxes, `sizeHint().width()` is the right measure, because it covers the indicator mark plus the caption. For push buttons I cannot use the size hint. Qt widens it to a style minimum, and design buttons are often deliberately narrower than that minimum while still showing the full caption. So for push buttons I measure the caption with the button's font metrics and add twice the style's `PM_ButtonMargin`. Before measuring I strip mnemonic ampersands: a single `&` is not drawn, while `&&` shows one `&`. A regex that removes an `&` not followed by another does that well enough.

Buttons with empty text need nothing, and other `QAbstractButton` kinds, like tool buttons, count as needing 0 for now, so they never trigger a fault. The new test runs only on buttons and sits inside the existing loop before the recursion, so nested buttons are covered too. The fault message reuses `Name` for identification. A test should pin down three things: a radio button narrower than its hint is reported, a push button narrower than its margin-plus-text width is reported, and a push button below the style minimum but wide enough for its text is not. The message should show the caption including any ampersand.